A run of the installer worker reports every failure as an input fault, so a full temporary directory, a refused write and a signal during the run cannot be told apart from a bad archive. Each should be reported as what it is, and the extraction should still be removed first. Runs should also warn when the archive's file count does not match its files, and when two files would be one on Windows.

Today the constructor's contract names only InputError: the installer stopping (with file, offset and piece where known) and the builder's own checks failing. It removes the extraction first and warns only when the file count exceeds what the progress bar counts. I want the contract to separate the causes. OutputError covers a temporary directory without room for the pieces or a write the system refuses. Interrupted covers a signal that arrives during the run. The extraction is removed first in every case.

I plan to add a private const CheckRoom beside CheckTree and CheckArchive. It checks space before the worker writes, so a shortfall gets a clear message instead of a half-written tree. A write refused mid-run still has to map to OutputError. The warnings gain two cases: a file count that differs from the actual files, and names that collide on Windows. Tests should check each error type, that nothing is left behind, and that each warning appears.